Quillet can print a circuit, but it cannot hand the circuit to anything else. Users want File > Export to save the work-area drawing as a PNG picture or an SVG drawing, the printed page as an A4 PDF, and the track list as a CSV table that a spreadsheet can total. They also want File > Recent Files, with a way to clear it. After a crash, Quillet should ask at start-up whether to recover the unsaved changes. Every menu item, hint, dialog filter, column heading and question must exist in both Spanish and English, like the rest of the program.

The program looks up every user-facing string through XText. The extra-texts table pairs each enum value with a Spanish and an English string, and it currently ends with the print messages: NoPrinter, PrintToFile and PrintFailed. The new enum values in the header cover the Export menu and hints, the save dialog's title and filters, the CSV headings, Recent Files, and the two recovery questions. None of them has an entry yet, so the table has to grow by the same values, in the same order as the enum. I expect the table is checked against Count somewhere, and if it is, a missing row would surface there. That check still needs a look.

I am adding the rows to this table rather than writing the strings inline where they are used. The new CSV writer already calls Text(XText::CsvBrand) and the other heading ids, and the test expects exact headings in both languages: "Brand,Piece,Required,In stock,Missing" and "Marca,Pieza,Necesarios,En stock,Faltan". Those strings must match the test exactly. There is a second reason too. The CSV writer quotes any field that contains a comma, a quote or a line break. None of the headings contain one, so the heading row stays plain, which is what the test expects.

The placeholders need care. CannotDrawPicture takes %1 for the file name. RecoverUntitled takes only %1, the circuit's title, while RecoverFile takes %1 for the title and %2 for the file, as the enum comments state. Each question is two lines joined by \n, and it ends by saying what No does, so that the choice is clear. I follow each language's own quotation marks: «» in Spanish and curly quotes in English. The export menu captions use title case, in line with items like "Export Picture (PNG)...", and they end with an ellipsis because each one opens a dialog. The PDF hint says the page is A4, since the export writes the circuit as it prints.

The CSV test should pin down the headings in both languages and confirm that an empty circuit gives the heading row alone. The language switch in the test also confirms that the Spanish column really is the first string of each heading entry. The other strings are probably worth checking in the window showcase screenshots (file-menu, export-dialog) rather than in unit tests.